The multiband crossover split treats each crossover point's low-pass and high-pass as two separate cascades. Each has its own index, and they are run one after the other on the same input. A hand-kept table records, for every cascade, which point it belongs to and whether it is the low or high side. The indices are scattered: for three crossovers, one point's low side is cascade 2 and its high side is cascade 7. That makes the table easy to get wrong and wastes work. I want each crossover split to run as one unit that yields both outputs. Band outputs must not change for any crossover count from one to four.

Today `processSample` calls `lowPass` and `highPass` with a crossover index k and a cascade index. `allPass` sums `lowPass` and a polarity-scaled `highPass` over cascades `cascade` and `cascade + 1`. Every cascade is a `StereoCascade` that holds its own states and runs its planned sections in order. `cascadeSources()` lists a point and a low/high flag for each of `Design::numCascades` cascades. `planCascades` reads that list to give each cascade either `point.low` or `point.high`, and asserts in the helpers check that calls agree with the list.

Reading the calls, every use of a crossover's low side has a matching use of its high side on the same input. For three crossovers that is `lowPass (1, 2, x)` with `highPass (1, 7, x)`. For four it is `lowPass (1, 3, low)` with `highPass (1, 8, low)`. So the real unit of work is a split at one point that produces both sides. The per-cascade bookkeeping only obscures this, and it runs two independent passes where one could process low and high together. I'll introduce `CrossoverCascadePair`, which plans from `point.low` and `point.high` at once. Its `process` returns a `Split` with `low` and `high` members.

I could have kept `StereoCascade` and added a helper that calls two of them and returns both. That would remove the scattered indices but keep two separate passes and two separate plans, so it buys nothing beyond tidiness. Putting both sides in one object lets the pair lay out and step them side by side. The old class and `firstOrderSectionStep` then have no users here. They probably move into or give way to the pair's own stepping, which I still need to check so that identity-section skipping and first-order shortcuts carry over.

With pairs, the table shrinks to one point per pair: `pairPoints()`, with `numPairs = Design::numCascades / 2`. That gives 1, 3, 5 and 8 pairs, consistent with the old counts of 2, 6, 10 and 16 cascades. `splitAt (k, pair, x)` asserts that `pairPoints()[pair] == k` and returns the split. `allPass` becomes low plus polarity times high of a single split. I'm renumbering the pairs in the order `processSample` uses them, so the list reads top to bottom. For four crossovers that is points 2, 3, 1, 0, 0, 0, 1, 3. The double all-pass on the upper branch uses pair 5 for point 0 and pair 6 for point 1, and each must match its entry. `clearCascades` and `planCascades` loop over `pairs` instead of `cascades`.

The edge cases sit in planning. The two sides of a point can differ: one side may have sections left at identity or first order while the other does not. States from a redesign may also linger until the replan that follows settling, which `samplesToSettle` drives. The pair has to keep each side's results exactly what its own cascade would give, signed zeros aside, and carry every state across a replan. Polarity scaling and the stores stay the same, so band assembly is unchanged.

Tests should show that for one to four crossovers the band outputs match the former separate low and high processing sample for sample. That should hold across a redesign mid-stream and the later replan, with orders that produce identity and first-order sections. Bands should still reconstruct the all-pass response, and `clear` should leave silence. A debug build should run without tripping the `pairPoints` asserts.